Obstacle spawning cannot be reproduced today. Every game draws its cacti and birds from a fresh random engine seeded by the system, so two runs never match. That blocks replaying or re-checking a recorded run. It also forces the spawning test to be statistical: it loops hundreds of times and checks only counts, height ranges and whole pixels. I want a fixed seed, including one given on the command line, to fix the whole spawn sequence. That means which calls skip, which cactus picture appears and each bird's height. The test should then pin that exact sequence.

Today `heightsOverManyCalls` reaches the menu and calls `updateObstacles` 400 times with uneven `sceneOnly` spacing between calls. It collects the y of each newcomer and asserts only loose facts. Cacti must number more than 50 and birds more than 20. Bird heights must spread over more than 130 px and stay within `trunc(gl - 480)` to `trunc(gl - 220)`. Every cactus must sit at `gl - 87 + 10`, and birds must land on whole pixels. It is loose because the draws come from `freshEngine()`, an `mt19937` seeded by `random_device`. Nothing can say what a given call will produce. Once the widget draws from one seedable source that it shares with the environment and monster systems, the test can demand the exact sequence.

The new test, `seededSpawnSequence`, runs two games. Each one reaches the menu, fixes the seed to 6, and records twelve calls as short strings. A cactus is written as its type and y, and a bird as its y. Before each call I move every existing obstacle to x -5000. That probably keeps the gap from the last obstacle from vetoing a spawn, so every draw is consumed in the same way. This replaces the scene stepping, which would drag frame timing into the sequence. The two runs must be equal, and the sequence must equal "||c2_|b@413|b@371||c1_|c2_|c3_|c3_|c4_|c2_". Here "_" stands for y 592.912, the height at which every cactus stands with its feet 10 px under the ground line.

A literal is stricter than ranges, and I prefer it on purpose. Any change to the order or number of draws breaks saved replays, and this test should catch that. The empty entries cover skipping draws, and pictures 1 to 4 show up. Bird heights 413 and 371 confirm whole pixels. I lose the explicit height bounds, but the literal fixes them anyway. I still need to check that nothing draws between reseeding and the first call.